If the preferences file holds a number too large for a double, such as 1e400, that value is read as infinity. The next preference write then saves it as Infinity, which is not JSON, so the whole file becomes unreadable. Any write should leave the file valid JSON. Other keys and the value just set should survive.

Preferences keeps members it does not know about, such as a "future" key, and writes them back through json::serialize. That function passes everything straight to boost::json::serialize. Boost.JSON parses an overflowing literal like 1e400 or -1e999 as an infinite double and then writes it out as Infinity. Our own parser rejects that on the next read, and the file probably gets treated as corrupt, so one odd number from another writer ends up losing every preference. I am fixing this in json::serialize rather than in Preferences. That way every caller gets text that can be parsed again. Each non-finite double, including NaN, is written as null.

Values can sit anywhere inside arrays or objects, so I walk the whole tree. I only copy the value when there is something to null, so the common case costs no copy. The preferences test writes a file with 1e400 under "future" and [-1e999] under "other", then sets "session". It checks that the exact text becomes {"future":null,"other":[null],"session":"s1"} and that the file was not moved aside. A separate json test covers nested values and NaN, and checks that the serialized result parses.